On machines without a real GPU, such as plain VMs, containers, WSL, or Mesa falling back to llvmpipe, softpipe or swrast, the embedded web view renders as though hardware acceleration were available. The overlay's page can then draw poorly or not at all. The program should recognise a software OpenGL renderer before it creates any web view and pick a suitable rendering path. The floor test's page should be drawn the same way the program draws it. Real and virtual GPUs must keep their accelerated path.

Today `QtWebBrowser` builds its `QWebEngineView` straight from its member initializer, and the floor child in the test program does the same. Nothing looks at which OpenGL renderer is in use. Once the first view exists, the web engine's rendering setup is probably fixed, so any decision has to come first. I plan to add a small rendering module with a `ChooseWebRendering()` entry point. I'll call it at the top of the `QtWebBrowser` constructor, which means moving `m_view` out of the initializer list and into the body. I'll also call it in `childFloor` just before its view, so the floor matches what users see.

The judgement itself should be a pure function, `IsSoftwareRenderer(QString)`, that takes the renderer string. That lets me test it without a GL context, which fits the existing `QTEST_APPLESS_MAIN` platform test. The obvious shortcut of matching "LLVM" is wrong. AMD's radeonsi string contains "LLVM 15.0.6" and is hardware, so the check has to key on "llvmpipe" itself.

Several other cases need care. An empty string, where no OpenGL is available, should count as software. Classic "swrast", "softpipe", and WSL's D3D12 string naming the Microsoft Basic Render Driver are all software. "virgl" wrapping an Intel GPU is passed through to real hardware and must stay accelerated. V3D on the Raspberry Pi, Intel, and NVIDIA strings are hardware too.

The data-driven test should pin each of these rows, the AMD-with-LLVM and virgl rows especially, so a looser pattern later fails loudly. What `ChooseWebRendering` actually switches, and how it reads the renderer, still needs a careful look against the web engine's startup order.